When the host is stopped across a week boundary and starts recording again, the week that ended during the downtime still reads as unfinished. Its week report shows it as not complete, and the week list labels it "so far". This continues until a full ten-minute interval of the new week has been stored. The week is over as soon as any reading from after its end arrives, so both the report and the list should treat it as ended from the first round past the boundary. That way a finished week reads as finished and can be assessed promptly.

Right now `weekReport` decides that a week has ended with `latest && *latest >= week.end`, where `latest` comes from `newest(dataId)`. That value is the start of the last stored interval. `weeks` makes the same call the other way round with `*latest < w.end`. Both only move forward once a ten-minute interval has closed and been written. A round that lands a few seconds into Monday has not closed any interval of the new week, so the earlier week still looks open even though the meter's clock is past it. The week is ended in fact. The code just has no record of rounds, only of intervals.

I'll track each meter's newest round time in whole seconds, in a map guarded by `mutex_`. I'll update it in `round` with `std::max`, so an out-of-order sample can't move it backwards. One helper then answers "has this meter passed moment X". It checks that map first, releases the lock, and then falls back to the stored newest interval, which covers intervals written before the recorder started. Both `weekReport` and `weeks` will call this helper, so the two can't disagree. I'm not using the accumulator's open interval start, because a round five seconds past the boundary still belongs to an interval that starts exactly at `week.end`. Whether that counts depends on boundary alignment, and the explicit round time is clearer. The lock must not be held while calling `newest`, since that may take the lock itself or go to the store.

The test should store a full week of intervals and check that the report says not complete before any later round. It should then feed one round at `w49.end + 5` seconds. After that, the report should say complete, with 1008 ten-minute values and a pass result. The week list entry should have a null result, meaning ended but not yet assessed, instead of "so far".